Panning the table at 100% zoom redraws the whole window every frame, even though nearly every pixel is only shifted by the pan distance. On large boards this makes panning heavier than it should be. When a frame differs from the previous one only in where the window sits over the table, the renderer should reuse the previous pixels. It should then draw only the strips that newly come into view and the fixed corner plate. The result must look exactly the same as a full redraw.

Right now the frame cache keeps a digest of the whole frame, FrameSignature, and a table digest, TableSignature. Both include the view's offset, so any pan changes the digest and Paint falls through to a full DrawFrame. I want a pan path next to the drop path. It should check whether the new frame equals the old one moved by a whole number of window pixels. If so, it blits the old framebuffer by that offset and redraws only the exposed parts. This needs a few declarations in the header. FrameMovesWithView decides whether the pixels really do move rigidly. That holds at 100% on whole board pixels, with device pixels equal to logical ones, and nothing animated or window-bound such as pause, finish, cutting, hand, turn, or the hint's pulse. FixedOnWindow names the corner plate rectangle, so DrawUnderPieces and the pan path use one definition. Offset-free "Anywhere" digests tell whether only the position changed. DrawFramePart and DrawTablePart draw into a clip rectangle and cull pieces outside it, with the caller doing the scissoring.

Copying a texture through the fixed pipeline would be simpler. But a framebuffer blit copies the pixels exactly, so I will use it only where the hardware supports it and otherwise fall back to a whole redraw. One subtle point is texture filtering. With linear filtering, a background drawn at another offset might not be bit-identical to the shifted one. So textures should be sampled nearest while a board pixel is one window pixel. Tests should render a pan both ways, shifted plus strips and a full redraw, and compare them pixel for pixel. The scene should use an odd-sized tiled background and a translucent corner plate, so that any seam or filtering difference shows up.